Some field labels in the main window's client area get cut off because their text is wider in the installed font than the width the layout leaves for them. The DrawMode label also sits slightly off. Every field label should show its whole text within its own box and stay inside the client area, whatever font is in use.

Right now labels built by MakeLabel get a fixed geometry of 16 pixels height and a caller-chosen width. Nothing checks whether the text fits that width, so glyphs wider than the layout assumed get clipped. The DrawMode label has its own workaround. It hardcodes an 11-pixel font on the theory that VL PGothic needs a pixel less per glyph, and it is widened to 62 pixels starting at x=4. That tuning only works for one font.

Instead I'll add a shared FitLabelText helper next to StagePropertiesFields. It shrinks the label's font one pixel at a time until horizontalAdvance fits contentsRect().width(), and it stops at 8 pixels so the text never becomes unreadable. MakeLabel calls it, and so does modeLabel, which goes back to x=6 with a width of 60. The helper has to run after setGeometry, because it measures contentsRect. The test walks every non-empty QLabel in ClientArea, skipping InfoLabel and CursorLabel. It checks that the text's advance fits the contents width and that the label's left edge maps to x ≥ 0.